The settings store only reads and writes REGEDIT4 text. A file saved by Windows' regedit in its default "Windows Registry Editor Version 5.00" form (UTF-16LE with a byte-order mark) is refused as if it were malformed. Such files should be read, and it should be possible to write them back in that form as well. Inside, text stays Windows-1251, so a character the code page cannot hold must be refused with a clear message. Very deep or very long files must not be slow or exhaust the stack. Errors should read "file:line: reason".

Today ParseHiveText hands the raw bytes to TParser, and Run insists that the first trimmed line is exactly REGEDIT4. A UTF-16 file starts with FF FE and then interleaved zero bytes, so it fails on line 1. FormatHiveText always writes the REGEDIT4 header and raw Windows-1251 bytes. There are two other weaknesses. AppendKey recurses once per level of nesting. Each key line resolves its whole path from the root through SplitKeyPath and ApplyHiveOp and then FindHiveKey, so a file of ever-deeper keys costs quadratic time, and a hostile file could nest deep enough to overflow the stack when the hive is written.

I'll sniff the byte-order mark in ParseHiveText. With FF FE present, the rest is decoded from UTF-16LE to Windows-1251 with Utf16LEToWin1251 and parsed as the 5.00 format. Otherwise the bytes are REGEDIT4, and empty bytes still mean an empty REGEDIT4 hive. The function returns which format it found, so the hive object can remember it and save in the same form. That caller has to take the returned value and pass it to FormatHiveText, which now takes a format argument. Run checks the header against the format: a 5.00 file must start with the 5.00 header. A REGEDIT4-encoded file that carries the 5.00 header gets its own message saying it must be UTF-16LE with a BOM, because that is the likely mistake. Any other header names both accepted forms.

Decoding happens before line splitting, so a decode failure needs a line number too. I'll count line breaks in the text decoded so far, using the same CR, LF and CR LF rule as SplitLines. An odd trailing byte is reported after decoding the even part, so any bad character earlier in the file is reported first. In a 5.00 file the hex forms of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hold UTF-16LE, as the registry stores them. On read those are converted to Windows-1251, and an odd length or an unrepresentable character is refused. On write they are widened again. The error prefix moves to "file:line:" through a shared FailAt, so decode errors and parse errors look alike.

For depth, I'll split the key path into name end offsets myself. Empty names and NUL bytes are refused, and paths deeper than HiveMaxDepth fail with the depth in the message. For speed, I keep the previous non-delete path, its name ends and the HiveKey pointer for each level. A prefix is reused only where the name boundaries match and lie within the byte-identical common prefix. Then "A\BC" after "A\B" reuses only A, and a case-differing path falls back to AddChild, which presumably still matches names case-insensitively. A [-key] line clears this cache, because the pointers may dangle after the delete.

Formatting becomes an explicit stack of frames: key, next-child iterator and path length. One path string is resized rather than rebuilt for each key. Output order stays the same: the root block only when the root holds values, then parents before children in the children map's order. SplitLines gets a find_first_of loop that gives the same lines as before.

Tests should pin the "file:line:" prefix and the split header messages: REGEDIT5 mentions REGEDIT4, and an 8-bit 5.00 header says "must be UTF-16LE". A keys-sharing-prefix case should cover same-case, different-case and mid-name prefixes, plus recreating a key under a deleted parent. A UTF-16 round trip needs wide string values. Further cases: an unrepresentable character, an odd byte count, and a path just over HiveMaxDepth.